On a machine with few fonts installed, the form's captions can come out in the wrong kind of face. With neither Liberation Sans Narrow nor Arial Narrow present, the fallback that fontconfig picks for the sans serif can be a fixed-pitch face. The entry boxes' monospace request can likewise land on an unsuitable face. Labels, buttons and check boxes then show captions that spill past their boxes or get clipped. Captions should always use a proportional sans serif and always fit their boxes, whatever fonts the system has.

Today SansFont hands Qt a list of two families, Liberation Sans Narrow and Arial Narrow, with a SansSerif style hint. MonoFont does the same with Courier New and Liberation Mono and a Monospace hint. When none of the named families is installed, Qt falls back through fontconfig's generic alias. On a sparse system that alias can resolve to a fixed-pitch face even for "sans-serif". The style hint is no guarantee, so the captions can end up monospaced and far wider than the boxes were sized for. Nothing afterwards checks whether a caption actually fits.

I want to stop trusting the generic fallback and pick a family myself from what QFontDatabase reports as installed. I need a helper that walks a preference list and takes the first family that is installed and whose isFixedPitch matches the pitch asked for. Past that list it tries the system's own general or fixed font, and finally any installed family of the right pitch. If even that finds nothing, it returns an empty string, and I leave that to Qt's default. For captions, a narrow face is still preferred. When neither narrow family exists, I take a common sans serif (Liberation Sans, Arial, Helvetica, DejaVu Sans, Noto Sans) and set its stretch to 82. Arial Narrow is Arial at 82 % of its width, so the squeezed face approximates the sizing the boxes were designed around. The choice is made once, in a function-local static, since the font database does not change under a running form. MonoFont gets the same treatment with DejaVu Sans Mono added as a last named choice. FontOf now takes a single family rather than a list, because the list logic moves into the selection helper.

Stretch is not honoured by every font backend, and a substituted face may still be wider than the narrow one. So selection alone is not enough, and I add FitCaption. It measures the caption with QFontMetrics against the room the control leaves. While the caption is too wide, it shrinks the point size by a quarter point, stopping once the size is no longer above six points. It does nothing for captions that already fit. Measuring the room needs the same logic the test already has: the check box contents rectangle from the style, a push button's width less twice the button margin, and otherwise contentsRect. Rather than duplicate it, I move Caption and CaptionRoom out of the test into the toolkit, take the widget by reference, and declare them in the header. The test then calls the shared versions.

The form code must call FitCaption where captions are created: in MakeLabel, on Command1, and on each qualifier check box. Group box titles go through Caption but not FitCaption. Their room is probably fine, but it is worth a look.

Edge cases include a family name present in the preference list but with the wrong pitch, which the pitch check skips. Another is the six-point floor. A caption that still does not fit at that size stays too wide, and the test would then fail, which is what I want. The loop re-reads CaptionRoom after each setFont, which matters for check boxes, whose content rectangle depends on the font.

The existing test that captions fit their boxes should keep passing. It should also assert that no captioned control ends up with a fixed-pitch font, since that was the actual failure on sparse systems.